A GM master volume system-exclusive message (F0 7F dev 04 01 lsb msb F7) sent to the live synthesizer has no effect today. FluidSynth does not act on it, so the song's overall level never changes. It should be recognised and turned into a master-volume event so that it takes effect like the other mapped sysex messages.

MapSysexMessage matches incoming system-exclusive messages against byte patterns, with -1 as a wildcard. Today it recognises only the GM, GM2, XG and GS resets and the GS rhythm-part message. Anything else returns false, so GM master volume is dropped even though FluidSynth leaves it to us. I'll add one more branch: F0 7F, any device ID, 04 01, two data bytes, F7. It produces MIDI_EVENT_MASTERVOL with the 14-bit value m[5] | m[6] << 7, because the low byte comes first. I also check that m[5] and m[6] are below 0x80, since the -1 wildcard would otherwise accept status bytes and produce an out-of-range value. The header comment has to list the new event as well.

A live test should hold some notes and then send master volume at 8192 of 16383, which is 00 40. The level should fall to about half. The test then restores 7F 7F. Whether the MIDI_EVENT_MASTERVOL handler applies this value correctly still needs a look.